A study summary does not record which Boolean bounds' mode the instances were computed with. Rows made with and without Boolean bounds could be folded into one summary, and the table and CSV would not show which mode they came from. I want summaries to carry the mode, to refuse to mix modes, and to report the mode in their output.

The StudySummary class keeps study_, which holds n, density, P, m and r as written, and its add contract requires every row to belong to the same study. The instances rows now carry a boolean field, the Boolean bounds' mode as written, and that field sits between r and second. The summary ignores it today. So two rows whose bound columns mean different things would count as the same study. I am adding a boolean_ member next to study_ and extending the contract so that every row must share both the study and the Boolean mode. add then probably throws std::invalid_argument when a row's mode differs from the first row's, in the same way it already does for a study mismatch. The driver also refuses mixed modes across files. It does that before calling add, so it can name the file that came first, which add cannot do.

writeCsv's header gains r and boolean after m, which matches the instances header ordering. writeTable probably also needs to show the mode somewhere in its legend, and I still need to look at that. Tests should cover three things. A row with a differing mode is rejected. The CSV header matches the new text exactly. Each CSV row repeats the mode that was written.